The "line row" case in the constraint-error timing tool changes the code of order line 5, a row near the start of the large table, so the violation is met before any of the rows that already lack their fee. That understates the cost of reporting such an error. The case should instead break the table's last order line, one that comes after all those orphans, with both builds still printing the same error.

Today the statement list holds "line row" as an update setting code to 'none' where k = 5. Setup turns off foreign keys and gives every (lines / orphans)-th order line a code of 'X' || k, which the fee list lacks, skipping k = 5 so that row stays valid until the timed run. Because row 5 sits ahead of every orphan, whatever the build does when checking or reporting probably reaches the new violation before wading through the existing ones. I want the broken row at the far end, so the target becomes the row with the largest k.

Since kStatements is a static table of fixed SQL, I use a subquery, SELECT MAX( k ) FROM orderline, rather than formatting in the row count; on an indexed key that lookup should cost little next to the error path, though it does now fall inside what is timed. The setup has to stop sparing row 5 and instead spare the last row: the condition becomes k < lines. This assumes k runs up to lines, which I still need to confirm where the table is filled. Without that bound, when lines is a multiple of lines / orphans, the last row would already be an orphan and the timed update would hit a row that is already broken. A check should pin down that the last row's code is valid before the run and that both builds print the same error for it.